When several users each run a monitor on the same machine, the first monitor to close writes the "ended" status (2) into the shared machine-hive value. The stop tool then believes every monitor has ended while others are still running. Only the last monitor to close should report that all have ended.

At present FormCreate writes 0 to kStatusValue under HKEY_LOCAL_MACHINE, and FormClose always writes kStatusEnded. Because that value sits in the one machine hive, every user's monitor reads the same stop request. The first monitor to close overwrites the request with 2, even while another user's monitor is still running and still expects to see the stop request. I need each running monitor to count itself as present, and FormClose should write 2 only when it is the last one leaving. A per-user flag cannot do this, because the count has to cross user sessions.

I'll hold an optional TSharedPresence member, built in FormCreate from MonitorPresencePath() after the status write. In FormClose I write 2 when LeaveLast() returns true. I also write it when the presence was never set up, so that a form closed before FormCreate finished keeps its old behaviour. The header needs the include and the member.

The test should open a second presence alongside the form and check that closing the form leaves the status at 0. Then it creates the form again, releases the other presence, closes the form, and checks that the status is 2.